The two windows, QuilletWindow and the Qt MainWindow, each start a font analysis run from Open with their own copy of the same setup. Each builds the report copy, writes the opening line, starts the run on the worker, and hands the result back when the run ends. The copies have already drifted: only MainWindow learns whether the run reached "Ready". The Open run should be started from one shared place, so both windows behave the same and stay in step.

Right now QuilletWindow::OpenFont makes a shared ReportCopy over logSink_ and appends OpeningLine(fontPath) to it. It then makes a shared FontAnalysis and calls worker_.Start with two lambdas. The first lambda runs AnalysisRun on the worker's thread. The second calls RunEnded(result, report->Take()) on the window's thread. MainWindow has the same setup, plus a shared bool that records AnalysisRun's return value so it can decide whether to save the font to the recent list. QuilletWindow throws that return value away. ReportCopy sits in the header only because both windows build it by hand. I'll move all of this behind one editor-level StartAnalysis(worker, request, log, messages, ended) function. Its result comes back as a single FinishedRun value that holds the analysis, reachedReady and the report. That lets RunEnded take one argument in both windows, and ReportCopy can become an internal detail.

Bundling the results into one value means a new field can be added later without touching every RunEnded signature. QuilletWindow's RunEnded simply ignores reachedReady.

StartAnalysis returns false while the worker is busy. OpenFont already bails out through RefusedWhileRunning, so I ignore that return value here. Both sinks must still hand off to the window's thread, as they do today.

A test should pin down three things: the report starts with the opening line, reachedReady matches AnalysisRun's result, and `ended` runs on the owner's thread.